Writing a whole file today can leave it truncated or half-written when the disk fills or the folder is read-only, and a save can silently overwrite a file already there. Settings, databases and screenshots must be either fully written or left as they were, with no stray temporary files.

Today this header offers WriteBinaryFile, WriteTextFile and AppendTextFile, and they write straight into the target path. Judging by WriteBytes, a short write or a failed close is reported as false, but the target is already damaged by then. A screenshot or a first-run database copy can also land on an existing name. I am declaring three calls. ReplaceFile writes to a temporary file beside the target, syncs it, and then renames it over the target. CreateNewFile does the same but refuses to take an existing name. RenameNoReplace renames only when the destination name is free. Writing beside the target keeps the final rename within one file system. Every failure path has to unlink the temporary file. On Linux the no-replace rename uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that flag is unsupported.

Callers such as InstallStartingDatabase then move to CreateNewFile. They treat "already exists" as success.

The test should check several things. Replacing an existing file works. Creating onto an existing name fails and leaves the old contents. A rename onto an existing file fails. A write cut short by a file-size limit keeps the old contents. A path under a regular file fails. No temporary files remain in the folder. A read-only folder refuses both writes. That last check is skipped where the system cannot make a folder read-only.